The benchmark registrations for BM_GenerateMesh and BM_InitialTriangulation sit on single long lines that chain every argument and the unit together. These are hard to read and probably exceed the project's line-length style. They should be reformatted for readability, with no change in behaviour.

Right now BM_GenerateMesh is registered with Arg(800), Arg(200), Arg(50), Arg(25), Arg(13) and Unit(benchmark::kMillisecond), all chained on one line. BM_InitialTriangulation is registered the same way with Arg(25), Arg(50), Arg(100), Arg(200) and the millisecond unit. Both lines are long. They probably break the column limit the formatter enforces, and they make it awkward to scan or edit the list of sizes. I'll split each builder chain so every ->Arg and the ->Unit call sits on its own continuation line, indented under the BENCHMARK macro. That is the layout a clang-format style normally produces for long chains, so future reformatting should leave it alone.

I considered keeping the single line and switching to ->Args or a range helper. I'm not doing that: it would change which configurations run, or their order, and this should be a pure formatting change. The argument values, their order and the unit all stay exactly as they are, so the set of benchmark names and results is unchanged. No test is needed beyond confirming the file still compiles and the benchmark list prints the same entries.